Several server test fixtures repeat the same setup by hand. Each one writes its synth definitions into a temporary folder, picks a file name for each, and then points the processor's synth-definition path at that folder. This is repetitive and easy to get subtly wrong. Test setup should state which definitions to load in one step, with a single success check.

Right now this fixture's SetUp writes sineDefinition, offsetStepDefinition and throughDefinition to hand-picked file names: "sine.scsyndef", "step.scsyndef" and "through.scsyndef". It asserts on each write, then sets StateIds::srvSynthDefPath on serverRoot(processor). The mouse, teardown and other fixtures repeat the same pattern. The file names are chosen by hand, so they can drift from the definition names. "step" is probably not the name the step definition carries. I'm adding a shared helper in the servertest support code, next to sineDefinition. It takes the processor, the TempFolder and a vector of SynthDefWriter. It names each file from getName() plus ".scsyndef", returns false on the first failed write, and only sets the path after every write succeeds.

Each caller wraps the helper in ASSERT_TRUE, so a failed write still aborts SetUp before prepareToPlay. Since files are now named by definition name, two definitions with the same name would overwrite each other. The existing sets seem distinct, though that is worth a look. The existing world and boot assertions after prepareToPlay should keep covering that the definitions load.